Code at the specifier level has no way to find out whether the application a specifier names is currently busy. It should be able to ask that application and get a yes or no, so that specifier handling can take a busy application into account.

This file already hooks the lower layers into the utilities through static initializers in its anonymous namespace. For example, it installs logText and forwardMessage as the message event reporters. The specifier code probably cannot call echoRequest itself without depending upward on this layer. So I'll follow the same pattern: define a function here that sends a "STATUS" request to the target with echoRequest, using a fresh id from makeRandomNumber. It returns true only when the answer text equals "BUSY". I then store its address in specifierServices().isBusy. I still need to check what the true flag and the count of 1 mean for echoRequest.

Since only an exact "BUSY" counts, any other reply means not busy, and so does an empty answer when nothing responds. The specifier side must still cope with isBusy being unset, in case this file's initializer has not run or is not linked. Whether specifierServices() is safe to touch during static initialization also needs a look. A test should pin down that a "BUSY" reply yields true, any other reply or none yields false, and the hook is in place once this file is loaded.